Several game test fixtures (the evening panel, rewards, the day, the counter) each build their own headless host, click feeder, trace capture, `lines` filter and teardown. The copies have already drifted. The counter's capture writes an empty-text entry as just its kind, such as "wait", while the others write "wait " with a trailing space. Shift-JIS conversion helpers are also redefined per file. I want one shared test setup that every fixture uses. Each fixture should only state what differs, such as which handler receives events or where a waiting script is clicked. Trace lines should then read the same in every test.

Today each fixture resets `gs`, sets `click_state` and `stage_mode` to 1, creates a `plat::HeadlessHost`, gives it a handler and a feeder that queues a left press, calls `set_host`, clears `traced`, and installs a `capture` trace sink and `script_draws`. TearDown undoes the sink and the draw script. Rewards and Day each define an identical `clicker` handler. Counter routes events through a `router`, and Evening through `form_events()`. Evening's feeder presses at 389, 5, which is beside the panel, while the others press at 200, 100. The evening file also keeps its own `u` and `sj` wrappers around `plat::to_utf8` and `plat::to_sjis`.

I plan to move all of this into a shared `scripted_game::stage` fixture under support. The base owns the host, the trace buffer, `lines(kind)` and the sink and draw-script teardown. It exposes two points that subclasses can change: a `window` pointer, which each subclass sets in its constructor so the handler is in place before SetUp runs, and a virtual `answer_wait` that decides where a waiting script is clicked. Evening sets `window = &form_events()` and overrides `answer_wait` to press at 389, 5. Counter renames its `handler` to `routes` and points `window` at it. Rewards and Day use the defaults, which probably keep the old 200, 100 click and a plain clicker that forwards to `take_click` and `close_request`; I still need to check that once the base is written. I considered a free helper function instead of a base class, but teardown ordering matters: Evening has to hide the item box before the base tears down, and Counter has to reset `hooks` afterwards. Overriding methods and calling `stage::SetUp` and `stage::TearDown` expresses that ordering most directly. The sjis wrappers go into a separate `sjis_text` header and are brought in with using-declarations.

The trace format needs a decision. Counter's capture already writes a bare kind when the text is empty, and I'm adopting that format for the shared capture. That changes one expectation in Evening's closing-panel test from "wait " to "wait". Counting calls such as Rewards' `waits()`, which filters with `lines("wait")`, still matches the prefix "wait " only on entries that have text. So I should check that every remaining wait count still comes out right with the new format, and adjust any that don't.

There are a few details to watch. Evening keeps its own zero-argument `lines()` and a sound filter. The zero-argument `lines()` probably hides the base's `lines(kind)` overload, which is fine as long as Evening never calls the one-argument form. Day and Counter still reset fixture-specific state after `stage::SetUp`, such as `flyer_kind`, `night_omen` and `mode`. Those fields must be set after the base resets `gs`, or they will be wiped. The headers these files no longer need, such as memory, headless_host, trace, form and message, can be dropped, except where a test still uses a name from one of them.

No new behaviour needs a test. The existing suites are the check. Every fixture should pass unchanged except for the deliberate "wait" spelling in Evening, and clicks at the panel's edge should still answer waits without hitting the panel.